When a run stacks only some of the chosen exposures, the photographer is not told which ones were left out or why. The result should come with the exposures it leaves out, in the order they were chosen, and a reason for each. The reasons are "its stars didn't align", "too large" or "unreadable".

Today this file only gives names for errors such as imageAnalyzerErrorName. The stacker already says which frames it leaves out and gives an ImageError for each. That error is too fine-grained for the screen, which only needs a few reasons a photographer can act on. So I am adding a small mapping from ImageError to LeftOutReason next to the other error-naming code. tooLarge means more pixels than any camera makes and outOfMemory means more than the memory left can hold, and the screen's tooLarge reason covers both, so they map to tooLarge. fileNotFound, unreadable, truncated, unsupportedFormat, emptyImage and writeFailed map to unreadable. notAligned is never produced here, because the batch pipeline gives that reason itself when alignment drops a frame.

I write the switch with no default and end it with std::unreachable, the same way imageAnalyzerErrorName does. That way a new ImageError case will trigger a compiler warning instead of quietly falling into a catch-all. This file now needs the delegate header, because that is where the enum is declared. A test should check that each ImageError maps to the expected reason, with outOfMemory in particular going to tooLarge.